The recorder tests are not laid out the way the project's current formatting produces them. Reformatting touches unrelated lines and makes diffs noisy. The test source should be reflowed to match, with no change to what any test checks, so later real changes stay easy to review.

In `ExpectCompleteRecording`, the `ASSERT_EQ` on `edfopen_file_readonly(..., EDFLIB_READ_ALL_ANNOTATIONS)` has its trailing `0` on a line of its own. In `ErrorsAreClearAndEndWithANonZeroStatus`, the `std::filesystem::directory_iterator` for `Fs(TestFolder()) / "Devices"` sits on one line. The current formatting wants the reverse. The assertion goes on one line, with the `<< "EDFlib error "` message still on a continuation line. The iterator construction breaks after the opening parenthesis. The same reflow probably runs through the other recorder sources, so I treat this file as one part of that pass and do not hand-pick line widths.

This is layout only. The arguments, the expected values (11 signals, 200 samples per data record for the first signal, exit code 2, the "device module not found" text) and the order of the statements stay exactly as they are. No test should need a new check. What matters is that the suite builds and passes as before, both with and without `RECORDER_HAS_EDFLIB`, because the first hunk is inside that `#ifdef`.